The render device's worker pool wakes every worker for any batch of more than one job, even when a frame changed only a few tiles. For small batches, waking and synchronising all threads costs more than the work itself. A batch should call on only as many workers as its size justifies. A frame with few changed tiles should be drawn on the calling thread alone.

Right now Run falls back to a serial loop only when there are no workers or when count is 1. Otherwise it sets _busy to the full worker count, bumps _generation and notifies every worker, and all of them enter TakeJobs. With jobs now being changed tiles rather than row bands, many batches are tiny, and the wake-up and handoff cost dominates. I want to allow one helper per kJobsPerWorker jobs beyond the first, so helpers = min(workers, (count - 1) / kJobsPerWorker). When that is zero, the batch runs inline, which also covers the old cases of no workers and a single job.

A counter passed to the workers can't choose which workers run, because notify_all wakes them all. So I'm adding _seats, set to helpers under the mutex alongside _busy. Each worker that sees the new generation takes a seat if one is left. If none is left, it records the generation and goes back to waiting. Those workers must not decrement _busy, so _busy equals helpers exactly and the completion wait still matches. The header comment should be updated to describe tiles and the cap. Tests should check that a batch of up to kJobsPerWorker jobs runs entirely on the caller, that larger batches run every index exactly once, and that repeated batches with seats left unused don't hang.